When the tool runs under an emulator that maps absolute names into a sysroot, such as qemu-user with -L, every path walk starts inside that sysroot instead of at the process's real root. Walks should start at the actual root, and the tool should still work on systems without /proc.

Right now enter_root opens "/" with O_PATH | O_DIRECTORY | O_CLOEXEC, clears w.shown, and fstats the descriptor into w.folder_st. The problem is the literal name "/". An emulator that rewrites absolute paths into a sysroot hands back the sysroot directory, so every walk after that resolves against the wrong tree. The kernel's /proc/self/root points at the process's real root, and emulators like this probably leave that path alone. So I want to open /proc/self/root first. If /proc is not mounted, as in a minimal chroot or early boot, that open fails, and I fall back to "/".

The fallback only fires on a negative descriptor. If /proc exists and the open succeeds, that result is used. The fstat check and the return value stay as they are. I'll add a comment explaining why "/" is not opened directly, so nobody "simplifies" it back. A test should check that the descriptor from enter_root has the same device and inode as a stat of "/" under normal conditions. It should also check that walks still succeed when /proc/self/root cannot be opened.